When a directory is opened below a parent that was already confirmed in place at the current tick of the recheck clock, the open still goes through the full placement path: a walk from the root, or a climb to the anchor. That work is wasted. A child opened from a parent checked this tick should be opened directly from the parent's descriptor. This matters in tree removal and in walks, where many children sit under one freshly checked parent.

Today, OpenPlaced reaches a directory one of two ways. If resolving beneath the root works, it goes by the relative path from root_fd; otherwise it opens from the parent and then climbs to the anchor to check. Both cost more than a plain openat, and neither uses what the caller already knows. In OpenBelow, parent.checked_tick and the freshly read Recheck::Tick() say whether the parent was checked at this same tick. In TreeRemoval, parent->in_place_tick says the same against checked_tick. When they match, nothing can have moved, so an openat on parent_fd with kOpenDirectory is enough.

I am adding a bool parent_in_place to OpenPlaced, defaulting to false so other callers keep the old behaviour. DirectoryTable::OpenPlacedAt passes it through, and its declaration in the header changes with it. OpenBelow and TreeRemoval compute the flag from their ticks. Passing the tick into OpenPlaced is another option, but the tick comparison belongs to the callers, which read the tick before the open. A test should check two things: a matching tick takes the direct path, and a tick that has advanced still takes the checked path.